The Qt virtualcan back-end tests give up on frames after about two seconds. On a loaded machine the frames can still be on their way through the local TCP bus server, so the tests fail even though nothing is broken. The wait should allow a much longer margin while still returning as soon as every frame has arrived.

ReceiveQt currently runs 20 outer rounds. In each round it drains frames with Receive, which has a 100 ms timeout, so the whole wait is counted in rounds and not in time. When no frames come, each round costs one Receive timeout, which gives the roughly two seconds the comment states. When frames trickle in, the total time is less clear. The virtualcan plug-in carries frames through a TCP server on 127.0.0.1, and under load it can easily take longer than this. The result is flaky failures that do not point to a real fault.

I want to bound the wait by elapsed time, so I'll use the shared steady-clock Deadline helper that the other bus tests are moving to. I'll set 20 seconds and poll one Receive at a time with the same 100 ms timeout until count frames have arrived or the deadline passes. The loop still ends as soon as it has enough frames, so passing runs don't get slower. Only a run that gets fewer frames than it asks for waits the full limit. The Deadline.h include and chrono need adding, and the comment should say what the limit is for. Tests that expect fewer frames than asked for would now wait the full 20 seconds, so any caller that relies on that probably needs a look.